In Notewright, the help command only switches to the Script view. It does not open the interactive help pages the other modes have. So the mode's controls get no explanation: the Interface and Script toggles, Apply, panic, New, Rename, Delete, the script list, the code editor, the console and the keyboard panel. Pressing help should bring up guided help pages that point at each of these controls in turn.

Right now `NotewrightMode::showHelp` only calls `setToggleState(true, sendNotificationSync)` on the script button. That puts the editor page in front, but nothing explains it. The shared base exposes each control through accessors such as `getInterfaceButton`, `getApplyButton`, `getFileList`, `getCodeEditor`, `getConsole` and `getKeyboardPanel`, and the mode owns `panicButton` itself. In the constructor, once the first script is selected, I register every one of these as a help target with its own id, from 50 through 60. `showHelp` then passes the global `::showHelp` a title and those ids in the order the pages should walk through them, closed by `helpPageListEnd`. The walk order is not strictly numeric: the file list (58) comes before the code editor (57), so the list goes first. I keep the script toggle first in `showHelp`, so the targets on the script page are visible when the overlay points at them.

The keyboard panel is now a real `KeyboardVisualization` instead of a bare component. It exists only when the base is built with `showKeyboard`, and Notewright passes true, so `getKeyboardPanel()` is non-null here. It probably still needs a check that `registerHelpTarget` tolerates a null pointer for any other mode. The new includes cover the help overlay, page table, targets and the keyboard type.

The help-page ids also need entries in the help page table, which still needs a look. A test should confirm that every id from 50 to 60 resolves to a registered component. The existing screenshot tests, including the new Notewright interface snapshot, should still build the mode without problems.